Stopping the board or the simulator in the middle of a run can release a model's kept weight columns while cores are still reading them. The columns should be released only once every core that uses them has ended, whether the model finishes normally or is stopped.

Right now CPU::Run uses a scope guard, ForgetColumnsAtEnd, that calls ForgetWeightColumns whenever Run exits. When the host ends the model with a zero function count, the guard fires after StopCores, which is fine. When the board is stopped, though, Run probably leaves early by another route, and the guard fires as it unwinds. At that point the cores started through the dispatcher may not have been joined and could still read the columns. The guard ties the release to the lifetime of Run, but the real condition is that every reader has ended.

So I am removing the guard and calling ForgetWeightColumns explicitly after StopCores on the zero-function path. In QB5590Board::StopPrograms and C_KOVA_SIMULATOR::StopEveryThread, I call it for every CPU after the threads are joined. I am not making the guard stop the cores itself, because the stop owner already joins them. ForgetWeightColumns probably needs a check that it does no harm when there is nothing left to forget, since both paths can call it. A test should stop the board mid-frame and check that no core reads released columns, and also check that a normal end still releases them.